The bridge's status file is reread on every refresh for as long as the app runs. Today it is kept as a generic JSON document, and every reader has to dig keys out of it and check their types again. I want it read into a fixed set of typed fields: timestamp, busy task, connected, computer, error and the device list. Each field should keep its default whenever its key is missing or has the wrong type. The refresh should stay cheap. Invalid, trailing, non-object, unreadable or oversized input should still read as the default status.

Right now `Status` is just an alias for `nlohmann::json`. `parseStatus` parses without exceptions and falls back to an empty object whenever the result is not an object. Everything downstream asks questions of that document at the point of use. `isFresh` looks up "at" and checks that it is a number. `flag` accepts only a real Boolean. `text` returns the empty string for anything that is not text. `devicesOf` rebuilds the phone list on every call, and it drops the whole list if any element is not an object. Every one of these goes through `member`, so the type rules are spread across several helpers and reapplied each time a label is drawn.

What I'm after is a plain struct that settles each key's type once, at parse time: `at` as a double, `busy` and `error` as optional strings, `connected` and `computer` as bools, and `devices` as a vector of `Device`. `Device` gets its fallbacks ("Android", "unknown", "connected") as member defaults, and both types get a defaulted `operator==` so tests can compare whole statuses. After that, `isFresh`, `isWorking`, `phoneLines` and `connectionLabel` simply read fields. `flag`, `text` and the public `devicesOf` go away. Any caller elsewhere that still uses them needs a look and has to move to the fields.

I could keep nlohmann and copy its output into the struct. But the file is parsed on every refresh for the life of the process, so I'd rather use simdjson's DOM parser. I'll keep it `thread_local` so its buffers are reused and no parser is shared between threads. I'm choosing the DOM API over on-demand because I want to walk every key of the object in order. That makes a repeated key end with its last value, which is easy to state and to test. On the same walk, unknown keys are simply skipped. A failed parse or a non-object root returns `Status{}`. I expect simdjson's whole-document validation to reject trailing content after the object and invalid UTF-8, as the old parser did; the tests should confirm that.

The type rules need care. "at" counts only when `is_number()` holds and the value converts to a double. Strings such as "1750000000000" leave it at 0, which makes the status stale. Negative values are kept. `busy` and `error` take only strings. The flags take only Booleans, so the number 1 or the string "true" stays false. In `isWorking`, an empty `busy` string still means not working. For devices, if the array holds any non-object element the list is empty. Inside an object, a field of the wrong type falls back to its default rather than failing the device.

`readStatusFile` moves to taking a `const char*`, with an inline `std::filesystem::path` overload in the header so existing call sites keep compiling. The size cap stays with `readFile`; the header now documents it as 1 MiB. The header no longer pulls in nlohmann at all. The tests can still use nlohmann, but only to build input text.

The tests should pin down several things. Non-objects, truncated JSON, trailing text, invalid UTF-8 and a missing file should each yield `Status{}`, and so should a directory sitting at the file's path. A file padded past 1 MiB should read as the default, while one around 100 KB should still parse. Every key given the wrong type should leave the status equal to the default. A fully typed document should fill every field. A repeated "at" should keep its last value, and a negative value written with an exponent should parse. The device cases should cover a mixed array giving no devices and wrong-typed fields taking their defaults.